In the record-position dialog, the coordinate readout shows values in the wrong rows for some work types. Point survey and point stakeout work. In line stakeout, road stakeout and the default work type, the dialog starts with only two leading rows, "偏距" and "里程". The coordinate values are still written as if there were three, so each value lands one row too low and the last one falls off the list. Each of 坐标x, 坐标y, 坐标h, 纬度, 经度 and 高程 should show its own value in every work type. A test should keep it that way.

FirstCoordinateRow in CRecordPositionDlg decides where the coordinate block starts in m_ListPosition. Right now it returns 0 for WORK_POINT_SURVEY and 3 for every other work type. That fits point stakeout, where the list starts with △x, △y and △h. It also fits screen point stakeout. It does not fit line stakeout, road stakeout or the fallback work type. Those put only "偏距" and "里程" first, so the coordinate rows really begin at row 2. With an offset of 3, every value goes one row below its title, and the last one (高程) is written past the six coordinate rows.

I'll make the function handle the three layouts explicitly. WORK_POINT_SURVEY returns 0. WORK_POINT_STAKEOUT and WORK_SCREEN_POINT_STAKEOUT return 3. Everything else returns 2. I could special-case line and road stakeout and keep 3 as the default. But the fallback work type builds the same two-row prefix, so the default has to be 2. Any work type that later adds its own prefix should get its own branch. A short comment above the function will record which rows each layout puts first, so the numbers aren't magic.

The test walks a table of work types paired with their expected first row: point survey 0, point stakeout 3, screen point stakeout 3, line stakeout 2, road stakeout 2, and work type 0 as the default, also 2. For each case it sets frame_->m_nWorkType, opens the dialog and sends a fix. The fix has distinct plane coordinates and a CorrectedPosition in BLH, so every cell can be told apart except 坐标h and 高程, which both read 45.1250. The test then checks three things:
- the list has first + 6 rows;
- the column-0 title at each offset matches its expected title;
- the value cell matches the expected text: four decimals for x, y and h, and AngleToString with six decimals for latitude and longitude.

Checking titles as well as values means the test pins down the alignment itself, not only that numbers appear somewhere. The new AngleText include is for AngleToString. I'll also reorder the includes. At the end the test puts m_nWorkType back to WORK_POINT_SURVEY so later tests on the shared frame aren't affected.

Separately, several places build an AntennaData from the receiver's Device_Antenna with the same five field copies. Those are the dialog's local ReceiverAntenna, the antenna-height test fixture, CMainFrame::RecordPoint and the GIS readout. They can all call one shared ReceiverAntennaModel that takes the GPS manager. That is only cleanup and doesn't change behaviour.